Two tests in the X11 tray suite each carry the same dozen-line loop. The loop waits up to 3 seconds on the tray display for the system-tray "dock" request (opcode 0) and takes the window it names. One test is the square-icon test and the other is the nearest-larger-image test. If the wait or the way the request is read ever has to change, both copies must be edited in step, and they could drift apart. I want a single shared way for these tests to get the window a dock request names, or None after the timeout, with no change in test behaviour.

Today both IconAsksToBeSquareAtTheSideTheTraysOrientationFixes and IconIsDrawnFromItsNearestLargerImageAtTheSizeTheTrayGives call kit::AddTrayIcon and then run an inline PumpUntil lambda. The lambda drains every pending event on the tray display. When it sees a ClientMessage whose data.l[1] is 0, it records data.l[2] as the icon window. It stops once a window is found, or after 3000 ms. Each test then asserts the window is not None with "no dock request" and goes on, resizing it in one test and mapping it in the other. The two copies are the same apart from indentation.

I'll lift the loop into a free function in the file's anonymous-namespace helpers, next to OnPath. It takes the Display* and returns the Window, None on timeout. Each call site becomes a single const initialisation. The ASSERT_NE stays at the call sites and is not moved into the helper, because gtest fatal assertions only return from the enclosing void function. Inside a Window-returning helper that would not compile. Even wrapped, it would not abort the test body. Returning None and letting the caller assert keeps the failure message and control flow as they are now.

Behaviour must not shift. The lambda still drains the whole queue on each pump, and a later dock request still overwrites an earlier one. The opcode check stays exact, and the timeout stays 3000. The helper has to be defined after PumpUntil so it can call it; PumpUntil is probably declared earlier in the file, but I'll check. No new test is needed, since the two existing tests already exercise the helper. They must still pass with the same assertions on the icon's size and drawing.